Some list replies begin with plain values that appear only once, alongside the repeated per-entry columns. Examples are the log view and possibly others. Today our reply parsing can only fill per-entry columns, so it cannot capture those leading values for the text-message and log commands now being exposed. I need both parts of such replies parsed into one response record.

Today ReadList splits the data line into "|"-separated entries with SplitEntries and fills each column member per entry from Record::Fields(). Nothing handles a value that the server sends only once, usually in the first entry. For a reply like log view, which is probably a header plus repeated lines, that header would be lost. I'll add a reader on top of ReadList rather than changing ReadList itself, so every existing list record keeps working as before. A record that opts in supplies HeadFields() with the once-only members. For each head field I search the entries for the first one where RawValueOf finds the key, and read the field from that entry. When no entry has the key, the field is read from an empty view, so its Read must cope with absence. Because values are read per entry, a head value at the end of an entry stops at "|" rather than taking in the rest of the line. Reading from the first entry that carries the key, rather than always from entry 0, also covers a head value that shows up later.

After the head fields, ReadList fills the columns as usual. Tests should check several things. A head value should be taken from the first entry and should not include text past the "|". A missing head key should give the empty-read default. The columns should come out the same as with plain ReadList.